The Values page shows live readings for channel 1 and 2 only as a chart and as max/min/average. There is no way to keep them. Users want to save a channel's readings from its running or last session to a CSV file they choose. They also want a command-line way to stream a channel's values as CSV.

Today TForm1 runs a reading session per channel through readValueClick and readValueTick. The per-channel state keeps only where the next chart point goes and the running statistics, and the chart's time starts again every three minutes. So nothing holds the full series to write out. ChannelReading needs to keep every sample with its time since START, and that time must not reset with the chart. I will add BSaveValues1Click and BSaveValues2Click, which share a saveLiveValues(channel) helper so the two channels don't duplicate logic. I will also add a readingTaken(channel, seconds, value) signal, so a console watch command can print readings as they arrive without polling the form.

Edge cases: saving while a session still runs should write the readings so far. A session that has taken no readings probably gives just the header. Values are formatted in the channel's decimals with a point separator whatever the locale. The buttons need registering in the control tables and handlers. A test should pin the CSV text for a pinned input.